Question sets are only ever looked for in q_mat under the current folder. If the program is started from anywhere else, or installed with sample sets under a system data folder, it cannot find any set and just says "読み込みファイルをオープンできません" without saying where it looked. Sets should also be found in the user's data folder and in the desktop's system data folders, following the XDG base directory rules, with the current folder's q_mat still taking priority. When a set is nowhere to be found, the message should list every place that was searched, in order, so the user knows where to put the file.

Today read_set and read_set_head take a folder that defaults to kDefaultSetFolder, the relative "q_mat". So the only place ever searched is q_mat under the working directory. When the file is missing, failure returns cannot_open with strerror's text, and the report screen shows the fixed Japanese warning with nothing to point the user anywhere. Installed sample sets under /usr/share can never be reached, and a user-level set folder is not supported.

I want an ordered list of folders. q_mat of the current folder comes first so existing setups behave as before. Then $XDG_DATA_HOME/mirevo/q_mat, which falls back to $HOME/.local/share when the variable is unset or empty. Then mirevo/q_mat in each entry of $XDG_DATA_DIRS, which falls back to "/usr/local/share/:/usr/share/". The spec says relative entries are ignored, so I split on ':' and keep only absolute paths. An empty or unset HOME gives an empty fallback, which adds no folder. I expose set_folders and find_set_file, and I make the no-folder overloads of read_set and read_set_head search in that order. The explicit-folder overloads stay for tests and for callers that know the folder. I drop the default argument, because otherwise a call with only a record or a set name would be ambiguous between the two overloads. Delegating to the folder version through file.parent_path() keeps one reading path. set_file_path already picks between a UTF-8 and a raw file name, so find_set_file just checks whether whatever it returns exists.

For the missing case, ReadResult gains a `searched` vector. I fill it with the path set_file_path would give in each folder. I make each folder absolute first so the message tells the user a real location rather than "q_mat/…". If absolute fails, I fall back to the folder as given. Because the struct gains a member, failure's brace initialiser is given an explicit empty third element. The error keeps status cannot_open and reason strerror(ENOENT), so other callers see no difference. I keep the lookup in one helper, locate, so read_set and read_set_head report the same list.

Elsewhere, the report-failure screen appends "探した場所：" and one path per line when `searched` is non-empty. The header comment describing the file location needs rewriting. A UI test that sets XDG_DATA_HOME needs its value passed as a plain std::string.

Tests should pin the exact folder order with a relative entry in XDG_DATA_DIRS being skipped. They should check that a missing set reports four searched paths, the first absolute under the current folder, and that read_set_head reports the same list. They should also check that writing the file into folders from last to first makes each nearer folder win, for both readers and for find_set_file. A separate test should confirm the defaults when both XDG variables are empty and HOME is set.